The command-line converter is silent when a line's lineation lies far off its fault plane. It projects the lineation onto the plane (unless --no-projection is given) and carries on, so a typo in a trend or plunge can go unnoticed. Users want a warning naming the file and line and saying how many degrees off the lineation is. They also want a way to set the threshold in degrees, with a default of 20 and 0 meaning never warn. A warning must not change the output or the exit status.

The command-line front end parses options with getopt_long into a CommandLine struct. Options() then copies what was set onto ConversionOptions. Every flag today is a plain boolean such as noProjection or decimal, or a string such as from. The misfit itself is already computed per line, since the conversion result carries an optional misfit, and the run side probably reports it as a warning once ConversionOptions has a MaxMisfit field with a default of 20. What is missing here is a way for the user to set that limit.

I am adding a --max-misfit option with a required argument and its own enum value. CommandLine gets an std::optional<double>, so an absent flag leaves the default in ConversionOptions untouched instead of overwriting it with some sentinel. I parse the argument with orvane::StrToFloat from numbers.h rather than strtod, so it accepts the same number syntax as the rest of the program. The check is written !(*cmd.maxMisfit >= 0), not < 0, so that a NaN is rejected along with negatives and unparsable text. All of these go to UsageError with a message that quotes the bad value. Zero is allowed and means no warnings. I don't add an upper bound, because a huge value simply never warns.

The settings file is not involved. The desktop program has no such limit, so I take the value only from the command line and leave a comment in Options() saying so. That way nobody later looks for it in the settings reader. The usage text gains two lines giving the unit, the default of 20 and the meaning of 0.

Most of the behaviour is tested at the run level. That means warnings in input order alongside the error lines, identical across block sizes and thread counts, and output and status unchanged, with 0 silencing them. For this file, a test should pin down that "--max-misfit 5" reaches options.MaxMisfit, and that omitting it leaves 20. It should also check that "-1", "abc" and "nan" each give a usage error, and that "0" is accepted.